A document can be opened, checked and edited, but it cannot be written back out. The compliance run's save step simply throws, because there is no document writer in the build. We need documents to save to a path or to an in-memory buffer. That means a full rewrite (optionally pruned, linearized or with a classic cross-reference table) or an incremental update appended after the original bytes. It should also be possible to pick the encryption handler used for output and to force hex strings. Without this, no run can produce a corrected file.

The document implementation can attach a source file and keep its size and contiguous view. It also keeps the header and its offset, the first object number, and flags for a repaired table, a required full save and an xref stream. It keeps nothing a writer would need. It forgets the path it was opened from. It has no record of where the last cross-reference section sits. It has no notion of bytes written after the load. On the compliance side, PlanSave builds flags from a private SaveFlag namespace that nothing consumes, and SaveRunDocument has no writer to call.

The public entry points go on SDFDoc and forward to the implementation. Those are SaveToPath, SaveToBuffer, the output security handler accessors and SetWriteStringsAsHex. The flags become SDFDoc::SaveOptions, so the compliance planner uses the document's own constants rather than a parallel copy. Inside the implementation I want one common writer, SaveToStreamImpl, that handles a full save and an incremental update. Path and buffer saves are thin wrappers around it. The alternative is separate code paths per destination, and that would duplicate the trailer and Prev bookkeeping. ConfirmIncremental decides the effective flags before writing. It clears e_incremental when a full save is needed, and it throws when an incremental save was demanded but cannot be made.

Incremental updates need state to persist across saves. The next update's Prev is the offset of the last section read or written. Its byte offsets start after the file as loaded plus every update saved since. The attached file view never grows when I append to disk, so I keep the saved update bytes in memory. GetUpdateBase is the file size plus their length. CopyOriginal can then reproduce "original plus earlier updates" when an incremental save goes to a different target without the data-only flag. I also record the path in AttachFile and clear the updates there, so reattaching starts clean. IsAttachedFile decides whether a path is the document's own file, in which case the update is just appended. It probably has to compare through links, not by string. A buffer-opened document has an empty path and never matches.

Committing state has to come last. WriteSave and FullSave produce a SaveResult, and only SaveDone updates the last xref offset and the saved updates, once the bytes are safely stored. A failed save must leave the chain as it was. That matches the temporary-file-then-rename behaviour promised for path saves.

Elsewhere, ObjWriter gains virtual hooks for the document writer to override, StreamData for encryption and WriteReference for renumbering, and a non-virtual Written count for offsets. A reference to entry 0 writes null, because that entry holds the trailer. SaveRunDocument takes the document, the input, and the level, and it refuses to overwrite the input file. The loader probably needs to seed the last xref offset when it reads the trailer; that still needs a look.

Tests should cover these cases:
- a full save to buffer reopens with equal content;
- a data-only incremental update contains only the new bytes, with Prev equal to the loaded last xref;
- two successive incremental saves chain, with the second's offsets based on the first;
- an incremental save on a repaired document falls back or throws as ConfirmIncremental decides;
- a failed save leaves the writer state unchanged;
- the hex-string option and the no-handler (unencrypted) output;
- SaveRunDocument rejects the input path, including through a link.